The brelk dialog class has a keydown handler that only passes the key straight to the base dialog, plus its message-map entry and header declaration. This is dead weight that makes readers think key input is handled there. Drop it without changing how the dialog behaves.

CbrelkDlg::OnKeyDown only forwards to CDialog::OnKeyDown with the same arguments. Its ON_WM_KEYDOWN entry in the message map routes WM_KEYDOWN to a handler that adds nothing. Removing the entry, the definition and the declaration in the class header should leave behaviour unchanged, because without the entry the message falls through to the base class's default handling anyway. I'm removing it rather than filling in real key logic. Key filtering that matters already lives in PreTranslateMessage, which catches some messages early and returns TRUE, so that is the place a reader should look.

All three pieces should go together. If the macro stays without the member, the build still succeeds, because the entry then resolves to the inherited OnKeyDown. If the declaration stays, it misleads. I still need to check that nothing else in the project calls OnKeyDown on this class directly. A quick manual check should confirm that keyboard behaviour in the dialog, including whatever PreTranslateMessage intercepts, works as before.